The reader has no quick way to enlarge or shrink the text. To read more comfortably, a user has to open Choose Font, and that permanently replaces the size they picked. I want Ctrl+Plus (or Ctrl+=) and Ctrl+Minus to step the font size of both panes up and down, with the text laid out again at the new size. Ctrl+0 should return to the size chosen in the font chooser. The zoomed size should persist across restarts without losing the chosen size.

Today FontSize in the store is both the size in use and the size the chooser committed, so any zoom would overwrite the user's choice and Ctrl+0 would have nothing to return to. I'll keep a separate ChosenFontSize value next to FontSize. It gets a LoadedValue bit, so kLoadedEverything has to grow by one bit. When the value is missing, the size in use counts as the chosen one, so existing stores keep working. The settings tool's help should describe the new value too.

The end-to-end test drives real key presses through the driver script, so the script needs modifier syntax such as key:Ctrl+Plus and key:Ctrl+0. After a modifier, a digit has to mean that key rather than a numeric code. In the driver test I want to pin down several things. Start from a stored size of 20. Two Ctrl+Plus presses give "24, chosen 20", which implies a step of 2. Both scroll bars' maximum grows, which proves both panes were laid out again. The store holds 24 and 20 after exit. A fresh run with Ctrl+Minus starts from the saved 24 and lands on 22. Ctrl+0 brings the size back to 20 with the top scroll bar identical to the unzoomed run, so zoom leaves no layout residue.